Keeping an index over a record file's field up to date is fragile. A file can note changes for only one field range at a time. Once handed over, the noted records are gone, so only one index can follow a file. If nobody collects them, the list grows without bound. What is wanted is a bounded record of recent writes that any number of readers can each follow from their own position, falling back to a fresh read when they fall too far behind. Separately, a folder standing under a record file's name should be reported as a damaged file instead of being read.

Today `writeRaw` pushes a record number onto `noted_` when its bytes in the one range set by `noteChangesTo` differ, or when the record is new. `takeNoted` hands the whole vector over and empties it. So the tracking serves a single consumer and a single field. The vector keeps growing between takes. I want to drop that and keep a fixed ring of the last `kChangeLog` (256) written record numbers plus a running `changes_` count. A reader remembers how many writes it has seen and asks for the ones since. It gets false when `seen` is ahead of the count or more than 256 writes have passed, and then it rereads the file. This logs every write, not only those that touch a field, so readers have to recheck the field themselves. In return, any number of indexes can follow one file without interfering, and memory stays fixed.

The per-open serial becomes `identity`, now drawn from a helper in an anonymous namespace. Zero is left to mean "no file", so a reader can tell a reopened file from the one its count belonged to. The callers of `noteChangesTo`, `takeNoted` and `serial` still need a look and have to move to the new calls. The header no longer needs `<utility>`, and it probably needs `<array>`.

For `readWholeFile`, I check `fs::status` first. If something exists that is not a regular file, I throw `DataError` with "The file is damaged (it is not a file)". A directory can open as a stream whose length means nothing. A status error falls through to the existing open check.

Tests should pin down several things. A folder at the path raises that error. Asking from the current count returns true and calls nothing. The order is oldest first across the wrap. Exactly 256 pending writes still succeed, and 257 return false, as does `seen` beyond `changes()`.